The test sources for the control panel, recording, UART dialog and run-control tests do not follow the project's code formatting. Closing namespace comments, wrapped data-table rows, switch cases, lambdas and initializer lists are laid out by hand and differ from what the formatter produces. Running the formatter over the tree therefore churns these files, and later real edits get buried in layout noise. Bring the test files in line with the formatter's output, with no change to what any test checks, so that formatting them again leaves them untouched.

In the control panel test, the `controls` table and the rows of `one_edit_one_change_data` are wrapped by hand. Some rows that overflow the line break after the fourth `<<` and align the expected `L{...}` list under the operator. One row that does not fit on a line is left long, and the `CTR-timebase-zoom-x` entry splits its lambdas in a way the neighbouring entries don't. The anonymous namespace closes with a single space before `// namespace`. None of this is wrong for the compiler, but it is not what the formatter emits, so a formatting pass rewrites these lines every time.

These files were probably written and edited without the formatter being run on them. The same drift shows in the other test files that change with this one: one-line `case ... break;` arms in the recording test's `act`, compressed lambdas in `write_wav`, brace-padded initializer lists, a template declaration kept on one line with its function, and the one-space namespace comment everywhere. The fix is to run the formatter over the test sources and keep its output, not to hand-tune a few lines. Hand-tuning would drift again the next time anyone formats.

I considered guarding the data tables with formatter-off markers, since the old hand alignment of the `L{...}` columns was arguably easier to scan. I'm not doing that. The formatter's layout here is still readable. Each `newRow` except "v-peak typed" is now either one line or a name line followed by one indented line holding all the data. Markers would also spread exceptions through the test tree. The cost is that some places come out clumsier. In the UART test the formatter breaks string-literal streams after a literal, so "empty line" spreads over three lines. I accept that for consistency rather than rewriting those rows.

The main hazard is changing meaning while moving text. Every row in `one_edit_one_change_data` must keep its name, widget key, start value, action list, expected change count and the seven expected values, in the same order. For example, "zoom x reset standing at 1" still expects 2 changes, and "offset y scroll bar to -500" still ends with -500. The `controls` entry for `CTR-timebase-zoom-x` must keep the same member pointer, slider accessor, getter and setter. It only moves the slider lambda onto the first line and the setter onto the second. In the recording test, each expanded switch arm has to keep its `break`, so no fall-through appears. The existing `OUT_POWER_ON`/`OUT_POWER_OFF` shared arm stays shared. Comments, such as the ones in `make_window`, must stay where they are.

Beyond this file, the recording, UART dialog and run-control tests get the same treatment in the same pass, so the tree is formatted as a whole. I should check that the formatter configuration file the project uses is the one I run. Otherwise I would trade one style for another. I should also make sure no non-test sources are pulled in unintentionally.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still build and pass with the same rows and the same expectations. Running the formatter a second time over these files should then produce no changes.